The test that sets up two cards for the runs sharing one temporary folder builds its file names in a clumsy way, with a separate number string and chained appends split across lines. This is a cleanup across the tests: make that setup short enough to take in at a glance, with no change in what it writes.

In NeverReadEachOthersListings, the loop over d from 10 to 49 stores std::to_string(d) in a local called number. It then builds "A<d>/001.MP3" for card a through std::string("A").append(...).append(...). For card b it builds "B<d>/00<n>.MP3" for n from 1 to 9 with another append chain, and one + ".MP3" at the end. That wraps over several lines and hides how simple the names are. Plain string concatenation that starts from a literal plus std::to_string(d) gives the same std::string. So I can drop the local, write each call on one line, and drop the braces on the inner loop.

The names must come out exactly the same. That means folders A10 to A49 each holding 001.MP3, and folders B10 to B49 each holding 001.MP3 through 009.MP3 with empty content. n never reaches 10, so the "00" prefix still gives three digits. No new test is needed, because the existing assertions on the two runs already pin the behaviour down.